When a multimeter probe is put down on the free end of a wire, it gets joined to the terminal at that wire's other end, and the meter reads through it. If that free end is then dragged somewhere else, or the wire is deleted, the probe stays joined to the terminal. The meter keeps showing a reading even though the tip now rests on empty space. When that happens, the stale connection should come off. The probe itself should stay where it was put, the meter should read nothing through it, and any other probe should keep its own connection.

When a probe lands on a wire's free end, the code today records a lead from the probe to the terminal at the wire's other end. Nothing revisits that lead when the wire changes afterwards. Dropping a dragged wire end (dropWireEnd), grabbing an end that deletes the wire (grabEnd), and deleting a wire at a point (deleteWireAtPoint) all tidy the wires, lock wired settings and re-solve or redraw. None of them asks whether a probe lead still has anything physical under its tip. The lead is only a bookkeeping record that outlives the geometry it came from.

I would rather not hook cleanup into each way a wire can move or vanish. Instead I'll add one check, dropStaleProbeLeads, that judges every probe lead against the geometry as it now stands. A lead can stay if the tip sits on its target terminal's anchor (tipOnTerminal, via placedTerminals of the component that owns it). It can also stay if the tip sits on the free end of a wire whose other end is that terminal, checked in either direction (tipOnFreeEndOfWireFrom). A resting tip sits exactly where it was put, so I use a tight reach of 1 rather than the looser 15 and 10 used for reaching wire ends and other tips. A lead whose probe has no tip is left alone. The check reports whether it removed anything, so callers can re-solve. grabEnd and dropWireEnd, which otherwise might only redraw, then call analyzeCircuit when leads went. deleteWireAtPoint already re-solves.

A test should probably cover both paths, dragging the end away and deleting the wire through a bend point. In each, the red probe should keep its position and its lead to the source terminal should disappear. The black probe, resting on a real terminal, should keep its lead, and the reading should drop from 6 V to 0.